Several readers each load a file from disk with their own copy of the same code, and they report failures in different words. CSV and field readers add the system error text, while the XML, ray, DXF and XYZ readers do not. The CSV and field readers also each keep their own helper for shortening a bad field quoted in an error. The file loading and the error wording should behave the same in every reader, and each should be kept in one place.

Today CsvReader's constructor opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream. It throws FileError with "cannot open the file: " plus strerror(errno) if the open fails, and "cannot read the file: " if the stream goes bad. FieldReader does exactly the same. ReadXmlFile says "cannot be opened" and "cannot be read". ReadRay and the LoadFile helpers in the DXF and XYZ code say "cannot open the file" with no reason. Both CsvReader and FieldReader also keep a private Quoted that wraps a field in quotes and cuts it at 40 characters with "...". I'll move whole-file loading into ReadWholeFile and the excerpt into QuotedExcerpt, both in text/file_text.h, so every caller shares one version.

Which wording the shared loader uses still needs a decision. Keeping the strerror detail seems most useful, but it changes the messages the XML, ray, DXF and XYZ readers give. Any tests that match those strings will need updating. The byte-order-mark handling stays with each caller, since CSV and field readers skip it while ray erases it. A test should check that a missing file throws FileError naming the path. It should also check that a field longer than 40 characters appears cut with "..." in CsvReader::number and FieldReader::readNumber/readFlag failures.